Two routes read a test in the version an act was made of: the route that takes a posted test result and the one that shows a stored act. Each repeats the same steps to find that version's file and get its kept parse, and each maps the two failures to an error page on its own. The two copies can drift apart. The lookup should live in one place, with the same refusals as today: test not found, or test file not loaded. Both routes should also be pinned by tests showing they refuse with the "file not loaded" page when the test file has gone bad.

Today RoutePersonTestResult and RoutePersonTestAct each do the same thing once the person is signed in. They call GetTestVersionFilePath for the TestId and TestContentVer and return Error(QuizaReasonTestNotFound) if that fails. They then call GetParsedTestDocument on the path, return Error(QuizaReasonTestFileNotLoaded) on a null result, and otherwise read the shared const document. Both copies even carry the same comment about scoring and the act view only reading the kept parse. A fix to one could easily miss the other.

I'll pull the lookup into a file-local helper, ParsedTestVersion, next to the routes. It returns the shared_ptr to the const XmlDocument and fills a ReplyType out-parameter with the error page when it returns null. The routes then collapse to a single null check that returns that refusal. A helper that built the page itself while the routes only checked a bool would still need the document out, so handing back the pointer plus a refusal keeps the call sites shortest. It also leaves the choice of which error applies inside one function. The comment moves onto the helper and now says what the refusal carries.

The behaviour has to stay exactly as it is. The order of checks inside each route does not move: sign-in and act loading still come first, and everything after the document is loaded, such as parsing the posted result or creating the act document, is untouched. Returning nullptr with Refusal left default-built cannot happen, because both null paths set it. Callers must not use Refusal when a document comes back.

For tests, the existing failure test already truncates the exam file so that it fails to parse. I'll extend it to insert one act row for the exam test in its own version. A POST to /Person_TestResult should then give the QuizaReasonTestFileNotLoaded page, and a GET of /Person_TestAct for that act should give the same page. The act count should still be 1, so no new act is stored from the broken file. That test needs to post an exam run, so the shared ExamResult builder and ExamTestId belong in a header both the app tests and the benchmark can include, instead of two private copies. The benchmark then calls apptest::ExamResult with its own id.